Today the app starts by showing a bare placeholder label in a fixed-size window, not the real interface. It should start the real application: the login flow, message styling and the user's sign-in state should all be ready from launch, so the app is usable rather than a stub.

Right now main builds a QApplication, sets the name "tarn", shows a QLabel sized 375 by 667 and runs the event loop. None of the UI framework is involved, so there is no window hierarchy, no application delegate, and no login screen. I want main to hand control to tk::Application::main with the delegate's class name "AppDelegate". The delegate then builds the window and presents login in its own navigation stack, the same arrangement the test shell copies.

Order matters. TNUIUtils::setUpDefaults runs before the QApplication exists, so the overlay style is in place early. TNAPICurrentUserManager::instance() runs before the delegate, so saved login state is loaded first. I probably need to confirm that setUpDefaults does not depend on a QApplication already existing. Tests should check that login is presented on a fresh start and that messages show up through the overlay.